While the designer runs, the pen trace record's memory keeps growing. Each tick adds a row until the row limit is reached, and after a clear the growth starts over on the next run. On a long session this shows up as memory that rises for the whole fill time. The record should reach its full size with its first row and then stay the same size through ticks, wraparound and clears. Its text output must stay exactly as it is, including pens that received a zero.

Today PenTraceRecord keeps a std::deque of rows. Each row holds the instant and a full PenSamples, which is a set of optional values. Add pops the front once the size reaches rowLimit_ and pushes to the back. Clear empties the deque. A deque allocates in chunks as it grows and may free chunks when it pops or clears, so the footprint rises over the fill period and can rise again after every clear. Calling reserve is not an option on a deque. A std::vector used as a ring, sized to rowLimit_ when the first row arrives, allocates once. Clear then only resets oldest_ and count_ and keeps the storage.

Since every row is stored up front, I also want each row to be small. I will store a plain array of doubles plus one bit per pen, and a static_assert will keep kPenCount at 8 or fewer. Text rebuilds the optionals from the bits, so a pen that received 0.0 still prints differently from an empty pen. A rowLimit_ of 0 still returns early, which also avoids a modulo by zero. The tests should cover three things: a zero on pen 8 in the existing output test, that a count of global operator new calls stays flat across wraparound and a clear, and that RowCount stays capped at the limit.